The child database code knows too much about the on-disk record layout. Byte offsets for the surname, first name, sex, birth date and the child's id are written out by hand where the person list is loaded and where children are removed. The same happens for the id at the start of a measurement record, which is also compared in the measurement code. This layout should be known in one place, next to the rest of the record format. The database should also lose its unused file-backup helper and its backup notification hook, so it only manages the person index and removals.

Today `ChildDatabase` does three jobs besides its own. An anonymous `IdentFromBytes` reads a `TPersIdent` straight from a person record. It takes the surname at offset 1 (30 bytes) and the first name at 32 (20 bytes), joined by a space, the sex byte at 53, and a little-endian 64-bit birth date at 54 copied into a double. It takes the id at 381. `RemovePersons` copies the id from offset 381 again. Its measurement pass and `HasId` in the measurement code both take the id from offset 0 of a measurement record. On top of that, the database owns `BackupFile`, `MakePersIdent`, the `TPersIdent` and `MeasurementEntry` structs, and an `onBackupMade` callback that `RemovePersons` and `RemoveMeasurements` fire after `ReplaceFiles`.

The problem is duplication of format knowledge. If the person record ever moves a field, several separate spots have to agree, and nothing ties them to the encoder and decoder of the record itself. So I want the record format code to own every read of a raw record. That means a decoder for the index entry from person-record bytes, plus two small accessors that return the `PersonId` of a person record and of a measurement record. The database then calls those instead of doing `memcpy` at literal offsets.

I could keep `IdentFromBytes` local and only name the offsets as constants, but that still leaves the layout split across files. I could also decode the full `PersonRecord` and reuse `MakePersIdent`. The comment on the list load says why not: loading the list must not decode every child's life events. So the fast byte decoder stays, and it moves to the record code. `TPersIdent`, `MeasurementEntry` and `MakePersIdent` go with it, probably next to the record types in `records/Records.h`, which the header already includes. That makes the `QtEndian` include here unnecessary, and dropping `onBackupMade` makes the `functional` include in the header unnecessary.

The byte decoder and `MakePersIdent` must produce the same `Name`. The byte path builds surname plus space plus first name, while `MakePersIdent` uses `DisplayName()`. The moved decoder must keep that joining and the little-endian birth date exactly as they are. Otherwise `FindPerson` lookups against list entries change behaviour.

`BackupFile` and `onBackupMade` look like leftovers. Removals go through `TempFile` and `ReplaceFiles`, and the tests still expect `peda.~tvl` and `meda.~tvl` after a removal. So backups are probably made there now, not by `BackupFile`. Before deleting them I still need to check whether anything else calls `BackupFile`. I also need to see how the main window sets `onBackupMade` to enable "Návrat k předchozím datovým souborům". That wiring has to go or be driven another way, or the build breaks. An unused `kBlockBytes` constant in the file-operations code can go in the same pass.

For tests, the fixture no longer counts backups, and `BackupFileReplacesTheOldBackup` goes away with the function. The removal tests still check the kept dates, `PersonCount` and the exact set of files with their backups. Those checks cover the id comparisons now routed through the accessors. On the record side I want a test that encodes a `PersonRecord` and checks the byte decoder against `MakePersIdent` on name, sex, birth date and id. I also want one that checks that both id accessors return the id written into each kind of record.